When a DBF record is written, a numeric or other non-character value that is longer than its field is silently truncated. A clipped number reads back as a different, plausible value. An overlong non-character value should instead fill its field with asterisks, and blanks around such values should not count toward fitting.

Right now dbf_append_record treats every field the same way on overflow. A value longer than its field is cut, and leading blanks are kept. For "C"/"c" fields that is fine, because a truncated string is still recognisably the start of the text. For numeric and other types it is harmful: cutting digits gives a different number with no sign that anything went wrong. The usual dBASE convention is to fill such a field with asterisks, so a reader sees that the value did not fit. Only non-character types get this treatment; character fields keep cutting and keep their leading blanks.

For non-character types I also strip the value's blanks before measuring and right-aligning. That way stray padding from the input does not push a value that really fits into overflow. Edge cases are a value exactly the field's width (written in full, no asterisks) and a length below 1 (still 0, nothing written). The header comment needs to describe both paths. Tests should cover an overlong numeric giving all asterisks, a blank-padded numeric that fits once trimmed, and an overlong "C" value being cut.